When "导出" is pressed in the journal window, the save dialog offers only the bare name "抽奖记录.csv". It gives no folder, so where the dialog starts is unclear and may be the event folder beside the live journal. Every export also suggests the same name, so a new copy is easy to write over an old one. The dialog should instead offer a name that carries the date and minute of the export, placed in the user's documents folder, or in the home folder when there is none. Choosing the journal itself by hand must still be refused.

Today the export button in JournalWindow asks the host for a save file name and passes "抽奖记录.csv" as the suggestion, with kJournalExportFilter as the filter. The existing test pins exactly that one-element list. A name with no folder leaves the starting place to the dialog, and that is not a place I want to depend on. Every export also suggests the same name, so two exports on different days invite an overwrite. The fix is to hand the dialog a full path: a folder the user owns, plus a file name stamped with the time.

I plan to build the suggestion in one small free function next to ProgramFiles, JournalExportSuggestion(time). It asks QStandardPaths for the writable DocumentsLocation. If that comes back empty, or names something that is not an existing directory, it falls back to QDir::homePath(). It then joins kJournalExportFileName filled with the time formatted as yyyyMMdd-HHmm. Seconds are left out on purpose, since the name is for a person to read, so 19:05:59 becomes 1905. I could pick the folder from ProgramFiles::dir(), as the code near this spot suggests, but that is the event folder, which is exactly where a copy should not land by default. Keeping the rule in one function also lets the dialog code stay a single call.

The time has to come from the host's clock, not from reading the current time directly. The test stage already lets p.host.clock be set, so the name can be checked exactly. The first test's expected name, "抽奖记录-导出-20260501-0930.csv", depends on the stage's default clock. Since the path now includes a folder, that test should compare only QFileInfo(...).fileName() and the list size, not the whole string.

The edge cases are mostly about the documents folder. On Linux, Qt reads user-dirs.dirs under XDG_CONFIG_HOME, and when that file is absent it reports ~/Documents whether or not that folder exists. So the isDir check is what actually triggers the home fallback. The refusal of the journal as its own export target has to survive unchanged: if the user navigates to the live journal, kJournalExportOntoItselfMessage is still shown and the file's bytes stay the same. Writing to the offered path must still produce a byte-for-byte copy and kJournalExportedMessage.

For the new test I point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a .config inside it that holds no user-dirs.dirs. Both are set through a small guard that restores or unsets each variable on exit, so other tests are not affected. I draw once, set the clock to 2026-12-13 19:05:59, and click export twice with a cancelled answer: first with no Documents folder, expecting home/name, then after mkdir of Documents, expecting Documents/name. Each time I also check that the suggested folder is not the event folder. After that I accept the offered path and compare the copy against the journal, then choose the journal itself and expect the refusal with the journal untouched.

Other changes go with this one: JournalWindow's export slot has to call the new function using the host clock, and ProgramFiles.cpp needs the QDir, QFileInfo and QStandardPaths includes. The test file needs QFileInfo and QTemporaryDir. The header declaring the function and kJournalExportFileName still needs a look, to confirm the format placeholder matches the "抽奖记录-导出-%1.csv" shape the tests expect.